Buttons today are built from a bare name and loose coordinates, and stay detached from their form until something wires them up. Whether a button answers Enter, and which bitmap it shows, are mutable fields that can be changed at any time after construction. I want every button bound to its form at construction, with its notification id, place, kind and image fixed from then on, and with Tab focus following its kind.

Right now TButton takes a name string, a Kind, a caption string and four integers, and forwards the name and coordinates to TControl. "Default" is a separate public bool, and the glyph is two public ints, GlyphResource and NumGlyphs, all writable after construction. The other controls are moving to a constructor that takes the owning TForm, for most of them an id, and a place, and each gets an Accept override for a ControlVisitor, so the button has to match. Rather than keep Default as a flag beside Kind, I fold it into the enum as a plain button that Enter presses. A push button cannot be both default and bitmap here anyway, so one value covers it. The glyph resource and its count belong together, so I put them in a small struct that defaults to no resource and a count of one. I pass it by value and keep it const with Caption and ButtonKind. TControl's new last argument says whether the control takes focus, and I pass kind != Kind::Speed. Speed buttons stay out of the Tab order, and every other kind, Default included, stays in it.

The form's member initialisers move to the new constructor. Any code that set Default, GlyphResource or NumGlyphs, such as the window code that creates the native buttons, probably needs a look. A test should check that a Speed button reports no focus and a Default one does. It should also check that a glyph with a count of 2 reaches the visitor unchanged.